The order detail screen treats every order as a delivery. For an order the customer collects at the shop, it still offers "send to courier", a map button when the address has coordinates, and the shipment section, which also loads shipment data. None of that applies to a pickup. Those controls should not appear for such orders, while everything else an open order offers stays.

There is a second problem. After a status change, an edit or a dispatch, the page redraws and jumps away from where the reader was scrolled. The keyboard can also leave the page, so Esc no longer goes back. The scroll position and keyboard focus should both survive the redraw.

Today fill() rebuilds every block of the order detail screen from scratch. It always appends a ShipmentSection, which fetches the shipment, whatever the order is. The customer card then shows shareToCourier for the pending, confirmed, processing and shipped statuses, and openMap whenever the address has lat and lng. A pickup order, such as ORD-1045 in the fixtures (pending, with a pinned address), therefore gets courier, map and shipment controls that make no sense. The model side now decodes fulfillment_type, and OrderDetail::isPickup() tells me which case I'm in. So I gate the ShipmentSection on !o.isPickup(), and in the customer card I compute a single delivery flag that both the courier button and the map button depend on. I hide these rather than disable them. A disabled courier button would still suggest that shipping is possible. Skipping the ShipmentSection entirely also means no GET to /shipment is made, which is worth asserting.

The redraw issue comes from clear() tearing down the old blocks. If the focused widget is a button inside them, such as the moveTo_ button that was just used, Qt passes focus to the next focusable control. The scroll area then scrolls to make that control visible, and the reader loses their place. Focus can also end up nowhere at all, and then Esc and the window shortcuts do nothing until the user clicks. In fill() I look up the direct child pageScroll, remember the vertical bar's value, and move focus to the screen itself when the current focus widget lives inside content. I do all of this before clear(). After the blocks are rebuilt and syncBusy() has run, I restore the bar value. The one thing I have to get right is the order: focus must move before the old widgets die, or the auto-scroll has already happened.

The alternative is to diff and patch the blocks instead of rebuilding them, which would be a much bigger rewrite for no gain here. Restoring the value can be clamped if the new content is shorter. That is acceptable, because keeping the place is best effort. The sections below the cards (shipment, team notes) load asynchronously and may grow the page afterwards. That only adds height below, so the saved offset stays valid.

Alongside this, there is a broader fallback. The Navigator listens to focusChanged, and when focus drops to null from one of its own widgets, it hands focus to the current page on the next event loop turn, but only if the window is visible and active. OverlayRoute reads the content's chosen focus widget before reparenting and makes it the focus proxy, so sheets open on their intended field. Those changes live elsewhere, but they share the same aim of keeping the keyboard alive.

In this test file, EachStatusOffersItsOwnMoves now expects no courier button for ORD-1045. CustomerCardReachesTheCustomer must take its courier and map checks from a delivery order, ORD-1043. It then pops back and opens ORD-1045 for the phone sheet part, since the phone checks still apply to that order.

I'm adding two new tests. The first, APickupOrderOffersNoShipping, opens ORD-1045 and waits for pickupTitle. It asserts there is no courier button, no map button and no shipmentSection, and that zero /shipment GETs were made. It also checks that the status card, edit, phone, address and invoice are still shown. The second activates the window and pushes a page underneath, then opens ORD-1043 and scrolls to 120. It confirms the status change to shipped and waits until the shipment and notes sections reload. Then it asserts the bar is still at 120, that focus remains inside the screen, and that Esc returns to the page below.